When an operation fails on a database error, the message the user sees ends with the database engine's raw English text. Czech users should instead be told the cause in Czech words, with the engine's English wording at most in brackets after it. Errors that are not database errors keep their own text, which is already Czech.

Today every place that reports a failed operation appends QString::fromUtf8(e.what()) to a Czech lead sentence. SaveStep does this, and so do connecting the main database, loading and saving comments, mass archiving and the offers summary report. For an EDatabaseError, what() is the engine's English message, for example "no such table: …", so the user gets a Czech sentence followed by English. There is already DatabaseFailureText, which words a database failure in Czech, and CapitalizeFirst. So I want one helper declared beside CapitalizeFirst. It takes a std::exception and dynamic_casts it to EDatabaseError. If that works, it returns the capitalized Czech cause. Otherwise it returns what(). Having one helper beats repeating the cast at each call site, and it lets each catch stay on the type it already catches. The SaveStep comment must then say "error's cause" instead of "error's own text".

The callers change to use the helper. The mass-archive prefix should probably come from a shared kMassArchiveExecuteFailed constant. Tests should pin down three things. A damaged or unreadable main database is reported by its Czech cause before the hint. The failing end-of-program steps show the cause, not the bare engine text. The summary report's error is exactly its lead text plus the cause.